Centroid size and normalisation of a specimen depend on its absolute scale. A landmark spread whose sum of squares falls under a fixed cut-off is treated as no spread at all, so a real configuration measured in very small units loses its shape. Very large coordinates can overflow on the way to the size. Landmarks that all sit at one point can get a centroid that is not that point. Shape should not depend on size: any spread that doubles can carry should measure and normalise the same way. A size that doubles cannot hold should stop normalisation with an overflow error and leave the coordinates as they were.

Today TSpecimen::Centroids turns a small spread into none. The existing CentroidsThreshold test pins this down: two landmarks whose squared spread sums to 1e-16 give a csize of 0, while 1e-14 gives 1e-7. That cut-off is absolute. A square with side 2e-8 has a sum of squares of about 8e-16, so it counts as a point even though its shape is perfectly defined. At the other end, squaring coordinates near 1e160 already exceeds the double range, so the size probably comes out infinite long before the coordinates themselves are in trouble. Either way, the size and everything that divides by it depend on the unit of measurement, and they should not.

The cause is computing the size as a plain square root of a sum of squares and then comparing that sum with a fixed epsilon. I don't want to tune the epsilon. Any value is wrong at some scale. Instead, the size should be computed in a scale-free way, probably by factoring out the largest deviation before squaring, as hypot does. Zero should be reported only when the deviations really are zero. Normalize then divides by that size. Its tests should check that the result is the same unit-size configuration at every scale.

Degenerate input needs care. When every landmark sits at one value, the mean of the coordinates can round away from it. Three copies of 0.1 need not average to exactly 0.1. I want the centroid to be that point exactly and the size to be exactly 0. After Normalize the coordinates should be centred to 0 and the size should stay 0, not become a division by zero. I'll cover 0, 0.1, 1e-300 and 7e300 in both two and three dimensions.

Some sizes cannot be represented, and those have to be refused. If the x coordinates are max, max and -max, their sum overflows. If the whole spread is made of subnormals around 1e-320, the size is finite, but its reciprocal is not. In both cases Normalize should throw FloatingPointError with "Floating point overflow". It must throw before it writes anything, so every landmark keeps its original x and y. That means checking the centroid and the scale factor up front rather than discovering an infinity halfway through rewriting coordinates. The reader already reports an overflowing scaled size with the file, the specimen number and its ID, so this error type fits. Callers that catch it probably need a look to confirm they handle it.

For the tests, I'll rename the old threshold test, because only its square and single-point checks still hold. The 1e-16/1e-14 expectation goes. In its place comes a scale sweep over a 2 by 2 square, from 1e-307 to 3e307 in 2D and 3D, with the second coordinate in the last dimension. csize divided by the scale should be within 4e-15 of sqrt(8). After Normalize, csize should be exactly 1.0. Every coordinate should have magnitude 1/sqrt(8) within 1e-15, and xMin should be -1/sqrt(8). Requiring exactly 1.0 after normalising is deliberate, because downstream fits compare sizes.

The limits of the sweep matter. At 3e307 the corners reach 6e307, and the x sum of about 1.2e308 still fits. At 1e-307 the corners are still normal numbers. So the sweep stays inside what doubles carry, and the refusal test covers what lies beyond. The new refusal test needs std::numeric_limits, so the include for limits comes in as well.